Loading a timer-program file currently accepts whatever numbers the lines contain. A month of 13, an hour of 25, an AGC value the receiver does not have, or a frequency out of range all go straight into the editor and on to the receiver. Garbled lines are skipped without any notice, and an oversized file gets read in full. Loading should refuse bad programs, tell the user which line was wrong and why, and leave those rows empty.

Today tprRead clears the table and then fills rows 1 to 6 in order with every line that parseTprLine accepts. It returns only a count. A bad line is skipped silently, so the lines after it move up a row. None of the values are checked against anything, and lines after the sixth are ignored without any report. The editor already knows the proper ranges: calendar limits, hour, minute, a duration of 1 to 240, and each receiver's timer ranges and frequency limits from rxModel. Reading a file is the one path that skips those ranges.

I'll add a row check that goes through the fields in a fixed order and reports the first one out of range in words such as "the month 13 is not in 1 to 12". The day limit depends on month and year, so month and year are checked first. Frequency digits must each be 0 to 9 before the kHz value is compared with the model's limits. Line n now maps to row n. A refused line leaves its row empty instead of shifting later lines up, so the user sees the row that came from the file. A row with day 0 still counts as an empty program and is not judged. tprRead will return a count, the refused messages, and how many non-blank lines come after the sixth.

The caller has to pick the receiver: the timer window's rxtype when that window is open, otherwise the global one. It also has to refuse files over a size cap before reading them and show the messages. Tests should cover the row-per-line mapping, the exact message for each field and receiver, a day of 30 still being accepted, and the count of extra lines.